The MuseScore peer test is doing more than its job. Besides running every test song through MuseScore, it loads the German example document and exports it. It has MuseScore render it to a PNG in a screenshots folder under the build directory, and it compares the example's MIDI as well. The picture is never checked, and it is the only thing the test writes outside its scratch directory. The example adds load time and a second thing to debug when MuseScore misbehaves. I want the test to cover only the test songs, in both directions, and leave nothing behind.

Right now the test builds a MuseScore job file in a scratch directory. For each test song it saves MusicXML and MIDI. It asks MuseScore to turn the MusicXML into MIDI and into MuseScore's own MusicXML, and to turn our MIDI into MIDI again. After the song loop it loads `beispiel.kt` through `CDocumentFile::Load` and saves it both ways. It reads `KANTILO_BINARY_DIR`, or falls back to the current directory, creates a `screenshots` directory there, and adds a final job entry that writes `musescore-beispiel.png` into it. At the end it checks that MuseScore's MIDI of the example sounds like ours and holds more than 20 sounds.

The PNG exists only "for people to look at". No assertion touches it, so it is a side effect of a unit test that lands in the build tree, not a check. The example comparison probably adds little beyond what the per-song comparisons already pin down. The example documents are still exercised elsewhere, since the schema test validates both `beispiel.kt` and `example.kt`. So I am dropping the example block, the screenshots path, the environment lookup and the two trailing example assertions. The surrounding test files are being slimmed in the same spirit.

The one structural detail is closing the JSON array. Before, the example entry was always last and supplied the `]`, so every song entry could end with a comma. Without it, the song loop's last entry ends with a dangling comma. I could track "first entry" and prepend commas, or join a vector. The simplest form is to let each entry end with a comma and then overwrite the final character with `]` via `strJob.back()`. I am also dropping the `\n` after each entry, so that the last character really is the comma. JSON does not care about the whitespace either way.

That trick relies on `TestSongs()` being non-empty. With no songs, the string would be just `[`, and overwriting it would leave a lone `]`, which is not valid JSON. The test is meaningless without songs anyway, and the suite probably always has several, but it is worth knowing. The job is still wrapped in the 240-second timeout, with the offscreen Qt platform, as before.

Nothing else needs to change in the remaining assertions. The per-song round trips, the MIDI comparisons and the byte-for-byte store comparison stay as they are. I should check whether `fs` and `std::getenv` are still used elsewhere in this file, so that no include goes stale. When run, the test should still pass, should write nothing outside the scratch directory, and should no longer create `screenshots/musescore-beispiel.png`.